The NFC keyboard code writes its hex-digit table as a hand-built array of single characters, one element at a time, instead of as a readable string. It also still uses C-style casts in a few spots. Other parts of the project are being moved to one shared way of writing CHAR16 text, so this file should follow it. The wanted outcome is that the table reads as the string "0123456789ABCDEF", the casts are C++ casts, and the keys queued for a card's identifier come out exactly as before.

Right now mHexDigits is a CONST CHAR16 array written out as sixteen character literals plus a NUL. A static_assert checks that it is 17 CHAR16 in size. QueueHexDigit takes Nibble & 0x0F and uses it to index the table to fill Key.Key.UnicodeChar. PollCard splits each identifier byte into its high and low nibble and queues one digit for each. The behaviour is correct. The problem is that the table is hard to read, and it does not match how the other files now write CHAR16 text. Those files are moving to the shared Char16 header: Char16(u"...") for stored strings and CHAR16_TEXT for inline ones.

I'll include <Char16.h> and make the table constexpr auto mHexDigits = Char16(u"0123456789ABCDEF"). Going by how the other files use it, the result holds its characters in a Text member, so the lookup becomes mHexDigits.Text[Nibble & 0x0F]. I could keep a bare CHAR16 array and just use a u"" literal, but that relies on CHAR16 and char16_t lining up in this toolchain. The wrapper is the one place that is meant to bridge that, so I'll use it. The header probably asserts the match itself; that is worth a look when I open it.

The static_assert should still check the size, now against sizeof(mHexDigits.Text). That keeps the 16-digits-plus-NUL guarantee. It also catches the case where the wrapper pads the array or the literal ends up with the wrong element width. The index is still masked with 0x0F, so it never reaches the terminator.

While I'm in the file I'll change the C-style casts to static_cast. That covers the UINT32 casts on the firmware version in the debug log, the UINTN cast on Sent in PollCard's length check, and the UINT8 casts on each nibble. None of these changes the value or the comparison. I'll keep the (BOOLEAN) wrapping around the OR in PollCard for now. No other file needs anything for this one. A test should feed a known identifier through PollCard, for example bytes whose nibbles cover 0 through F, and check that the queued UnicodeChar values are the matching uppercase hex digits in high-then-low order. It should also check that an answer shorter than NFCID_OFFSET + IdLength queues nothing.